The scenes table and the programs table are two copies of the same list-table code: row height, alternate row colour, selection and drag mode, working out where a drop lands, and the drag bookkeeping in the edit shell. Any fix has to be made twice, and the copies are drifting apart. Dragging a program into the scenes list also takes it out of the project without going through the programs window, so that window's rows can fall out of step. I want one shared table behaviour for both lists, and a program moved into scenes should leave the programs list correct.

Today CScenesTableWnd derives straight from QTableWidget and does all its own setup in the constructor. It installs a CScenesHeaderView, sets the column count, a 20-pixel row height, an alternate row colour of (180, 180, 255) for every palette group, single row selection and DragDrop mode. It also overrides startDrag, dragEnterEvent, dragMoveEvent and dropEvent. startDrag records kDragScene and the index of the current scene in EditShell, then clears both once the base drag returns. The enter and move handlers accept any drag whose kind is not kDragNone. dropEvent uses DropIndex to get a target index and sends the drop to DropScene or DropProgram, with Ctrl meaning copy. When a drop succeeds it sets CopyAction so the view does not remove rows itself. The programs side probably carries a near copy of all this, which is the duplication I want gone.

The owning windows are already moving onto shared bases: CScenesWnd now builds on CItemsWnd, and the helper file gains SetUpListTable, ListDropIndex and ToggleColumn. So the table gets a shared base as well, CItemTableWnd. Its constructor takes the owner, the project, a program flag (false here) and the column count. The base owns the setup and the drag/drop plumbing. Each subclass supplies only two hooks: DropOwn, for a drop from its own kind of list, and DropOther, for a drop from the other list. I prefer virtual hooks over a callback or a switch on the program flag inside the base. The two tables differ only in what a drop does, and overrides keep that logic next to the project calls it needs. DropScene becomes DropOwn with its body intact, and DropProgram becomes DropOther. DropIndex leaves the public interface, because ListDropIndex now holds that rule.

The drop-position rule has to survive the move exactly. A drop over a row inserts after it. A drop below the last row, where rowAt gives a negative value, goes to the end of the list. A drop on the first row above its vertical centre goes to index 0, since inserting after the row under the pointer could otherwise never reach the top. The EditShell reset after startDrag also has to stay, so that a drag cancelled or dropped outside every table does not leave its kind behind for the next drop.

The behaviour fix is in DropOther. On a move, it now asks the owner for its ProgramsWnd. If there is one, it calls RemoveProgramRow(source, false) so the programs window drops its own row. Otherwise it falls back to project.RemoveProgram(source, false). The null case matters because a scenes window may exist without a programs window. If removal fails, DropOther returns false before inserting anything. In the move case the scene is the program itself, so nothing is left allocated. A copy skips removal and builds a new CScene under MakeSceneCopyName.

Other pieces need to follow. The header file switches to ItemTableWnd.h and declares the two overrides. CScenesWnd and the programs window need ProgramsWnd and RemoveProgramRow. I still need to check where CScenesHeaderView gets installed now, since this constructor no longer sets it, and CScenesWnd still includes its header.

A test should check the drop index: the top half of row 0 gives 0, the bottom half gives 1, and empty space below the rows gives the list size. It should move a program into scenes with a programs window present and check that both the programs table and m_programs lose it. It should repeat that with no programs window. A Ctrl copy should keep the program and add a scene with the copy name. After a cancelled drag, m_dragKind should be kDragNone and m_dragSource -1.